The launcher cannot tell whether a game it started, or anything that game left running, is still alive. Today a detached or grouped child gets only its standard streams, so nothing the launcher holds outlives it. We want a game-running lock to be held by the game, by the prefix set-up's Wine server and services, and by everything they start, until the last of them exits.

Right now startDetached and ProcessGroup::start give the child nothing of the caller's besides its standard streams. keepOnlyDescriptors is called with stdin alone for detached processes, and with stdin, stdout and stderr for grouped ones. The launcher's FileLock therefore dies with the launcher. An exclusive flock belongs to the open file description, though, so if the child inherits the locked descriptor, the lock lasts until every holder has closed it. Grandchildren such as wineserver inherit it too. I will put an optional handedDescriptor field on DetachedProcess and GroupedProcess, defaulting to -1, and a fixed child-side number, kHandedDescriptor = 3, the first one after the standard streams. I will also correct the startDetached comment so it names the handed exception.

The subtle part is passing the descriptor to the child. A dup2 onto the same number keeps the close-on-exec flag. So I first duplicate the descriptor with F_DUPFD_CLOEXEC above 3 and keep that copy open until the spawn, then dup2 the copy onto 3. Failures come back through startError. Descriptor 3 then has to be added to the keep list. The callers, launchClient and startPrefixSetUp, take the lock through holdGameRunningLock and pass its descriptor. FileLock needs a descriptor() accessor and an isLockHeld probe. Tests should check that the stub's fd 3 points at the lock file, that it is absent when nothing is handed, and that the lock stays held while a child left behind by the game is still waiting.